The receive journal treats a record as either waiting or done. Some records, though, are handled and still wait for their unit's answer; an enrolment waits for its image. Today they can only stay plain waiting records. At the next start they are replayed as though never handled, and they may be taken for the one record that may already be stored. They also keep the file from being compacted while they wait, so it can grow without limit. I want the journal to note that a record is handled but held, keep that across restarts and rewrites, and still compact around such records.

The journal writes record entries ('R') and short marks that carry a number and a check: done ('D') and acknowledged ('A'). J3 says a record with no done mark after it waits. It sits in FWaiting and goes back to the window at the next start. Because records are handled in turn, only the oldest replayed record may already have been stored, and only that one is flagged MayBeStored. J6 empties the file only when nothing waits. Compaction past CompactBytes (64 KiB) happens only when nothing waits at all.

That breaks for a record whose handling ends in a question to its unit, such as an enrolment waiting for its image. The record has been acted on, but it can't be marked done until the answer comes. Marking it done early would lose it on a crash. Leaving it unmarked causes two problems. Replay hands it back as fresh work, and as the oldest waiting record it may be the one flagged MayBeStored, while a later record that really was mid-store is not. And since something always waits while it is held, compaction never runs, so the file keeps growing.

I'll add a third mark, 'H' for held, with the same five-byte-plus-check layout as 'D' and 'A'. That way the entry format and the reader change little. A held record still waits (it keeps its place in FWaiting) and is also listed in a new FHeld mirror until its done mark arrives. I could instead keep held state only in memory, or reuse the acknowledged mark. The first is lost across a restart. The second is wrong because 'A' belongs to last replies, not records. J3 has to read differently now. Each record is marked done or held before the next is taken. So the MayBeStored candidate is the oldest replayed record that is not held, because held ones were finished before it.

J6 changes in two ways. Compaction may run when the only waiting records are held ones, so the size check must use "waiting minus held is empty" rather than "waiting is empty". A rewrite must copy each waiting record together with its held mark, or after the rename it would come back as unhandled. Emptying the file still needs nothing waiting at all, held records included. I also need to check that replay still rejects an 'H' for an unknown or already-done number, as J2 implies for marks. The code that writes 'H' must sync it like the other marks, and it must set FWhole false on failure so J5 holds. The CompactBytes comment and the list of mirrored fields should name FHeld.

Tests should pin these down. A held record survives a restart as held and is not treated as new work. The oldest non-held record, not the held one, gets MayBeStored. A file over CompactBytes with only held records waiting is compacted and keeps the held marks. A done mark after a held one clears the record from both FWaiting and FHeld. A torn 'H' entry at the end is ignored like any torn mark.